When a recording has several channels shown together, a snapshot always goes through the same path, and the user cannot choose whether it saves just the large channel's frame or the whole composed picture. Users want a stored preference, defaulting to the main channel, that the snapshot button honours. Separately, in picture-in-picture, clicking the small picture should make that channel the large one, just as View > Channels does.

Today btn_snapshot calls takeSnapshot with the player, the now-playing filename when the session is open, and UserSeetingCapturePath, and it passes nothing about channels. loadSettings copies the units and the capture path from the settings struct, so a snapshot-channel preference has nowhere to flow. The settings layer is gaining PresetSnapshotChannels, which reads as "all" only when exactly "all" is stored and otherwise as "main". So I cache it in a new snapshotChannels_ member in loadSettings. It has to be set before the early return on unchanged EventSensitivity, or a changed channel choice alone would be dropped. Then at snapshot time I pass takeSnapshot a boolean that is true when snapshotChannels_ equals "all". Since loading already normalises the value, the exact comparison is enough, and "ALL" or an empty string mean main.

For the click-to-swap behaviour, connectChannelChoice now needs the VideoPanel so it can listen for channelClicked. In connectSession I hand it *playerView. The handler only acts in picture-in-picture, and it triggers the matching main-channel action only when that action is enabled and not already checked. Tests should pin down the stored-value normalisation for "all", "ALL", "" and "both", along with the dialog's shown choice. An end-to-end click on the small picture should check "Rear Large" without entering full screen.